The test host's control interface has grown past what the tests use. It offers reading back the device list, a raw log-line getter, log clearing, a switch that echoes every log line to stderr, a call that clears all pauses, and a counter of pause queries. These add surface that has to be kept locked, reset and documented, and the echo writes to stderr from inside the logging path. Trim the interface to the calls the tests rely on, while keeping logging, item storage, pauses and the pause hook working as they do.

Right now the host state keeps an `echo` flag that makes `State::log` print each line to stderr, and a `pauseQueries` counter. `reset()` clears both. There are also exported accessors: `devices()`, `logLines()`, `clearLog()`, `setEchoToStderr`, `clearDiscoveryPauses` and `discoveryPauseQueries`. Each one takes the state mutex to do a small job. `reset()` already covers clearing pauses and log lines, `takeLogLines()` covers reading and forgetting the log in one step, and `logTexts`/`allLogTexts` cover inspection. The rest is redundant or unused, so I'll delete the declarations and definitions, drop the stderr echo and the `<cstdio>` include, and take `echo` and `pauseQueries` out of `reset()`.

The header comments have to change too. `reset()` should no longer mention echo. The kept-level comment should no longer say filtered lines are "still echoed". The `State` struct probably declares `echo` and `pauseQueries`, so those fields need removing. Wherever the pause query path increments `pauseQueries`, that line has to go as well. I still need to check that code before building.

The one test that read `discoveryPauseQueries()` is the hook section of `PausesArePerPluginAndKey`. I'll remove that section and keep the per-plugin and per-key checks. A test that wants to count questions can count inside its own hook. The new end-to-end test does that: it closes the gate after the sixth question and expects seven questions in total. It then checks that no value reached the simulator, that no status message was set, and that no "Wrote value" line was logged. After the hook is cleared, the next batch writes each item once with its last value and skips the identity item. A hook only sees queries that no stored pause answers, so its count is not the same as the old counter. Tests that set stored pauses should not depend on it.